Loading a spectrum file that holds no number pairs (an empty file, or one whose only line has no line break) still replaces the stored spectrum with nothing. For Experimental RIXS and Conventional XAFS the message then reports a normal load, so the user never learns that the stored data are gone. The message should keep its usual opening and end with a clear caution that the file held no numbers and the stored spectrum is now empty. A file with at least one pair must get no such caution. The range left behind by an empty RIXS load must never be drawn as a range.

Today LoadExpRIXS writes the running start values to the min/max file and zero rows to the RIXS file. LoadConventionalXAFS writes zero rows in the same way. Both pass the write results to pass_over and build the ordinary "data were introduced into" message. The existing test, EmptyFileKeepsTheRunningStartValues, only pins that no failure is returned and the file contents: the min/max file reads "1e+08\t0\t1e+08\t0" and the spectrum file is empty. It says nothing about what the user is told. Loading over an existing spectrum therefore wipes it with no word.

I could refuse to write and keep the former spectrum. But the user asked for the stored spectrum to be replaced, so I keep that behaviour and say what it did. In both loaders, when pairs.read.rows is zero, I append the caution "\r\nCAUTION!! The file holds no numbers, so the stored spectrum is now empty." to pairs.after. That way with_caution places it after the command's own message. In the same pass the loaders move from pass_over to a write log, so failed writes get reported too, but that part is tested elsewhere. One edge case matters: "7000 1" without a trailing line break yields no pair. It has to trigger the caution and empty a Conventional XAFS file that previously held "7000\t1\n".

Because the test now covers two commands, I move it to the LoadAny fixture. It should check that the message starts with the normal RIXS opening and ends with the caution. It should also cover the Conventional XAFS case without a line break, and confirm that "7000 1\n" produces no "CAUTION!!". The test also reads the stored range back with read_one_row. Since the minimum is above the maximum, it should assert that plot::mapped_trace with kComparisonMapping and plot::standard_trace both return false for a sample pair. That needs the panel and row_io headers.